The boundary dialog's Default buttons carry their own copies of the values the stage builder gives a new stage and its microclimates: the transfer coefficients, the outer liquid volumetric fraction, the outer radiation, and the microclimate coefficients hc0, hc1, hm0, hm1 and hph. The two copies can drift apart, so pressing Default may not restore what the stage had when it was built. Default should always put back exactly the builder's values, kept in one place. Separately, copying the stages' metabolic rates, air temperatures and humidities back into the activity and environment rows should be reusable outside the case-file load.

Today BuildStageList writes each new stage's h_cC, h_cU, h_rC, h_rU, InnerVFL, OuterVFL, InnerG_rad and OuterG_rad as literal numbers, and NewMicroclimate does the same for hc0, hc1, hm0, hm1 and hph. The boundary dialog's StageEdits table repeats the stage numbers in its DefaultValue column, for example 0.000239 and 0.0001434 for the coefficients, 2e-20 for VFL and 0 for radiation. The dialog probably also keeps its own list of microclimate defaults for the coefficient Default. Nothing ties these copies together, so changing one side silently makes Default and a freshly built stage disagree.

I want one table per kind, pairing a pointer-to-member with its value: NewStageDefaults with eight entries and NewMicroclimateDefaults with five, declared extern in the header. The builder then loops over each table and assigns (*st).*d.Field = d.Value, and NewMicroclimate does the same on its microclimate. For the dialog I add NewStageDefault and NewMicroclimateDefault, which look a field up through a small templated DefaultIn and return NaN when the field has no entry. I prefer this to having the dialog build a throwaway stage and read it, which would drag in the schedule, the environment and the wearer just to get constants. I also prefer it to keeping both copies and adding a comment, which is exactly the fragility I am removing.

On the dialog side, the StageEdits entries for the four coefficients, OuterG_rad and OuterVFL change their DefaultValue to NAN. A helper, EditDefault, asks NewStageDefault first and divides by the edit's Scale, so the value lands in the edit's unit. It falls back to the dialog's own DefaultValue only when the table has nothing for that field. The air temperature (25) and relative humidity (65) are not builder constants, so they keep the dialog's own values. The metabolic rate and wind stay at NAN, meaning no Default button sets them. InnerVFL and InnerG_rad are in the table but have no edit, which does no harm. The microclimate Default should probably read NewMicroclimateDefaults in its documented order (hc0, hc1, hm0, hm1, hph), and that part of the dialog still needs a careful look. DefaultIn needs <cmath> for NAN.

While in this file I also pull the stage-to-row copy out of ApplyCaseFile into CopyStageStateToRows. It copies MR into Activity.MetabolicRate, OuterT_a into Environment.Temperature, and OuterRH times 100 into Environment.RH. It stops at the smaller of Stages.size() and MaxStages so the fixed-size rows cannot overrun. Wind, durations, activity indices and places stay with the caller, as the header comment says. ApplyCaseFile then calls it after its own loop, and other places that need the dialogs to show what the stages hold can reuse it.

The test should build a one-stage case and snapshot the built stage and its microclimates. It then fills the stage with other values, clicks the three Default buttons and Update. It should assert that each of the six stage fields and the five coefficients of every microclimate equal the snapshot exactly, with the same microclimate count. Exact equality is right because the values come from the same table.